Sanitising response headers costs too much on long values. Every value, however long, is walked byte by byte to replace CR, LF and NUL with spaces, and these bytes are almost never present. The clean case should be fast, with the output unchanged.

Right now sanitise_headers, inside its headers.edit callback, marks the response for close when a Connection header mentions close. It drops server-only or non-token names. For every surviving header it then runs a per-character loop over h.value that turns '\r', '\n' and '\0' into ' '. Some values are long, a policy for example, and nearly always clean, so that loop is wasted work on the common path. I will first check for the three bytes with std::memchr on the value's data and size, which is usually vectorised, and run the existing rewrite loop only if one of them turns up. That needs <cstring>.

Three memchr scans do read a dirty value more than once. But dirty values are rare, and a single scan checking three characters per byte would give up the fast library search. NUL is found correctly by length, and empty values are fine with n of zero. Tests should show that clean values come out byte-for-byte the same, that values with CR, LF or embedded NUL at the start, middle or end still become spaces, and that Connection: close handling is unchanged.